The register window and the account index act on their keys (F1, Insert, Esc, F2–F12) even when Shift, Ctrl, Alt or Meta is held. So Shift+Insert adds a record instead of pasting, and Ctrl+F4 triggers a button instead of reaching the desktop. The keys should act only when pressed unmodified, with number-pad keys still counting.

The window key handlers probably compare only the key code, so any modifier combination still triggers the button's action. That is why Shift+Insert and Ctrl+F4 are swallowed. The windows' key tables list these keys as plain keys. The check belongs in one place, this shared header, beside PressKey, rather than being repeated in each keyPressEvent. So I am declaring a helper that takes a QKeyEvent and says whether none of Shift, Ctrl, Alt or Meta is held, using a forward declaration of QKeyEvent. The keypad flag must be ignored: Insert on the number pad arrives with KeypadModifier and has to keep working.

Each window's key handling, at least the register and the account index, still needs a look so it can check the helper before acting. It should also probably pass the event on when the key is modified. Tests should cover Insert, including the number-pad Insert, plus F1–F12 and Esc. They should show each key acting when plain and doing nothing under Shift, Ctrl or Alt.